The Wayland canvas paints into its shared-memory buffers through SDL. Every buffer gets wrapped in an SDL surface, and damage is reported as SDL rectangles, even though the Wayland host otherwise has no need for SDL. The paint path should be able to write straight into the mapped buffer memory and report plain rectangles. The Wayland backend should depend only on shared host code, not on SDL types or SDL's fault helpers. Painting must look the same as it does now.

At present each WaylandCanvas::Buffer calls SDL_CreateRGBSurfaceWithFormatFrom over its mapped memory. The call uses an XRGB8888 format and a stride of Width * 4, and the buffer keeps the result in a SurfaceHandle. If it fails, the buffer throws through ThrowSdlFault. Present hands the raw surface pointer to the BufferSink, and Commit loops over SDL_Rect values to call wl_surface_damage_buffer. The HostFault include also comes from the SDL directory. None of this needs SDL. The surface is only a description of memory we already own: an address, a stride, a size and a pixel format.

The painting side is being moved to a non-SDL PixelView and PixelRect. BufferSink::Into takes a PixelView, and the sprites take an explicit clip rect. Because of that, the buffer can hold a PixelView built from Memory.Address(), Width * 4, Width, Height and PixelFormat::Xrgb8888. These are the same address, stride and format the SDL surface used. Building the view cannot fail, so the SDL error branch goes away. The view does not own the memory; Mapping still does. The view must therefore not outlive Memory. That holds because both are members of the same Buffer, and Target is declared after Memory. I could keep an SDL surface and adapt it at the sink boundary, which is what the X11 path does with ViewOf. Wayland has no other use for SDL, though, so wrapping the memory directly is cleaner.

Commit now iterates PixelRect values, which probably keep the same x, y, w and h fields, so the damage calls stay the same. HostFault moves to host/core. A test should check two things. First, painting a scene into a Wayland buffer gives the same pixels as before, including XRGB byte layout and rows at the right stride. Second, the damage rectangles passed to the compositor match the painter's DamagedRects.